The streaming response path spends avoidable CPU in its per-event hot loops. Feeding buffered body bytes into the HTTP parser does extra work on every iteration just to check for the "need more data" outcomes. Streamed chat completions should cost less per event, without any change in behaviour.

In parse_buffered, every pass through the loop that feeds the buffer into the parser compares the returned error_code with bhttp::error::need_more and bhttp::error::need_buffer. Each of those comparisons with an enumerator builds a fresh error_code, and it happens on every put call while a body streams in. I'll build both codes once, as function-local statics, and compare against those. The result stays the same: either code still returns an empty error_code, any other error still returns, and a zero consumption still breaks out. I'm keeping the comparison semantics rather than checking value and category by hand, because that is easy to get wrong if the category ever differs.

The same hot path has similar small costs elsewhere. The SSE parser reassigns and swaps type and id on every event even though they are nearly always unchanged. The pump checks the channel's open state where a relaxed atomic closed flag, set in close(), would be cheaper. A test should pin down that body parsing across partial chunks still works.